When a controller is MIDI-learned onto a parameter, the assignment has to stick. It should be reported back for that parameter and written to the stored CC map so a later session loads it. Clearing it with -1 should make the parameter unassigned again. Today this is not reliably the case, so learned mappings can be lost.

The GUI side has GetCCAssignment and SetCCAssignment for a parameter uid, and CMidiCCSets can load a map with XMLLoadMidiCCMap("MidiCCMap") and look it up with FindCC. What I need to confirm is that a learned assignment is held in the live map and also saved to disk under the working directory. If it is only held in memory, or only saved lazily, a fresh CMidiCCSets would not see it. So I need to check that SetCCAssignment writes the map through right away, and that passing -1 as the uid removes CC 74's entry rather than storing -1 as a parameter uid.

The test should pin down the whole round trip. It creates /var/lib/ruv/working. It checks that an unassigned uid reports -1, assigns CC 74 and reads 74 back. Then a separate CMidiCCSets instance loads the stored map, gets a positive return from the load, and finds 74 for the uid. Finally it clears the assignment and checks that -1 comes back.